The parameter of `timingBytes` is named `spec`, which is vague next to the sim test code, where related files are being tidied for consistency. The task is to give the parameter a clearer name that says it is a display timing. The EDID detailed-timing bytes the function produces must stay exactly the same. Callers must not need to change.

Right now `timingBytes` takes a `TimingSpec` called `spec` and packs it into descriptor bytes. It writes the low and high bytes of `pixelClock10kHz`. It writes the low bytes of horizontal active and blank, then a nibble-packed byte holding their high bits, and does the same for the vertical fields. Zero padding follows, and the final byte is 0x9E or 0x1E depending on `interlaced`. The name `spec` only repeats the type and says nothing about what the value is. I'll rename it to `timing` everywhere inside the function. Every field access, the shifts, the `low` masking lambda and the interlace choice stay as they are.

This is a name-only change, so there is no edge case to reason through. I still have to catch every use of the parameter in the body, including the trailing `interlaced` ternary, so that nothing is left pointing at the old name. The declaration in the header probably uses `spec` too, and I should check it and rename it for consistency, though it doesn't affect compilation. The related include and using-declaration reordering in the sim tests is a separate, purely cosmetic tidy. Existing tests that check the generated EDID bytes should pass unchanged, and no new test is needed.